When a user's rights are replaced, the new UserRights rows can be given keys that rows of that same set held before. A key once given out should never be handed to another row. Each replacement should take keys that have not been used before.

Today ReplaceRights deletes the user's UserRights rows. It then calls GetNextId once with the Max(UserRightsId) query and numbers every inserted row from that value with a local id++. Only that single call goes through GetNextId, so any key mark it probably keeps for the file only learns of the first row's key. The later keys are invented beside it. Once the old rows are deleted, the next replacement's starting point can fall back into keys already handed out. I still need to look at GetNextId to confirm how it tracks the mark.

Rather than add a way to reserve several keys at once, I call GetNextId for every row, inside the same transaction, and keep the id <= 0 check per row. This keeps one path for taking keys. One side effect is that an empty rights list no longer reads any id at all. A test should replace the rights of one user twice with the same three rows. It should check that three keys exist each time and that the second set's smallest key is greater than the first set's largest.